Several test suites that drive the formule tool as a process each carry their own copy of a small result struct and their own QProcess launch code. The copies already differ in timeouts, stdin handling and abnormal-exit reporting. The wanted outcome is one shared way to run the tool, so the suites behave alike and fixes only need to be made once.

In the eval test, the `eval` helper builds its own QProcess. It starts FORMULE_TOOL with `--db`, the connection string, any global options, then `eval` and the arguments. It closes stdin, waits up to 60000 ms and returns the exit code, stdout and stderr in a local `ToolRun`. It never checks whether the process started or finished. It also does not look at the exit status, so a crash still reports whatever exitCode() returns. The other suites do much the same with small variations: some write input, some check normal exit, one kills the process on timeout. That drift is the real problem.

I'll have a shared header in the test common directory that declares `testtool::ToolRun` and `testtool::runTool`. Here `eval` just passes the same argument list, empty input and 60000 ms, and the local struct gives way to a using-declaration. QProcess no longer needs including. Because eval passes no input, stdin handling should match what it does today. A check worth adding is that the eval tests still pass unchanged. Whether the shared helper reports a crash as -1, and so tightens things here, still needs a look.